The telephony engine's entry points are split across two separately replaceable tables. The call screen uses one that knows only how to place and hang up calls. The tabs screen uses another for server, account, callback, start/stop and observer creation. Tests have to install fakes into both, and the two can drift apart. Neither table guards against being replaced while another thread is using it. I want one table that covers every engine operation and can be swapped or reset by tests. It should be safe to read from any thread, and any entry left out should get harmless default behaviour.

Today CallEngine holds only makeCall, which takes a QByteArray, and hangupCall. Its defaults call app_make_call and app_hangup_call, which are declared weak so the screens link without the engine; if app_make_call is missing, it logs "no telephony engine linked". current() hands out a reference into a function-local static, and install() writes over that static with no lock. EngineFunctions separately carries setSipServer, setSipAccount, setCallback, startPjsua, newObserver and probably stopPjsua, with its own install and restoreDefault. CallViewController and ViewController each pick one table, and the tabs test has to drive EngineFunctions while the call test drives CallEngine. Engine callbacks may run off the main thread while a test installs or restores, so a bare reference can be read while it is being rewritten.

I'll fold all entry points into CallEngine with C-style signatures: makeCall takes a const char*, which matches what the engine exposes. A single withFallbacks step fills every empty member, and both the initial table and install() use it. startPjsua falls back to -1, stopPjsua to 0, newObserver to a fresh PjsuaAppCallback, and makeCall to a warning. restoreDefault just becomes install of an empty table. Every read and write goes under one mutex. current() returns a copy, so callers keep a snapshot that a later install cannot tear. I'm dropping the weak-symbol defaults. That means the program that links the engine probably has to install the real functions at startup, and that still needs a look.

The header needs the new members and the by-value current(). Callers move to const char* and to CallEngine::current(), and EngineFunctions goes away. Tests should check three things: a partial install still leaves callable fallbacks for the missing members, restoreDefault puts every fallback back, and a recorded makeCall sees the number passed as UTF-8.